The PaceSchedule tests have grown into a scatter of small cases that overlap with the randomised property test. They repeat failure-message boilerplate and use std::int64_t without including the header that declares it. The property test is also one-sided. It checks that a run with stalls ends up late, but not that a run without stalls never does. I want the tests made smaller and easier to read, with nothing covered twice, and with the property check made strict in both directions. This matters because a drift that goes unnoticed would make the reader's pacing wander.

The suite today has a standalone test for the slack floor, a table of intervals checked against PaceSchedule::shortestWait. It also has a hand-traced test, ChangedIntervalAppliesFromTheDueTime, that walks through an interval change after a blank line and a scroll. Then comes the late-tick/stall table, and then the randomised NoWaitBelowTheFloorAndNoDriftWithinTheSlack. The random test already changes the interval at every tick. It asserts that now + wait equals s.due(), and it tracks the ideal due time as the sum of the intervals. That probably covers what the hand-traced interval test pins, so I can drop the hand-traced test rather than keep two sources of truth.

The floor table is a single line of data. It reads naturally as the opening of the catch-up test, because catching up "a slack at a time" is defined by that floor. I'll fold it in and iterate with structured bindings, naming the pair interval and shortest instead of indexing c[0] and c[1]. A Ticks alias shortens the tuple type, and the stall case's description can fit on one line. The file uses std::int64_t, so it should include <cstdint> itself rather than rely on something else pulling it in. I'll sort the includes while I'm there.

In the property loop, two of the assertions repeat "run … tick …". A SCOPED_TRACE set once per tick attaches that context to all the assertions beneath it, including the wait assertions that currently carry no context at all. The guarded `if (!everLate) ASSERT_EQ(due, ideal)` collapses to ASSERT_TRUE(everLate || s.due() == ideal). That loses the printed values, but the trace still locates the failure and the meaning stays the same.

The real tightening is at the end of each run. The current code only checks that a run with stalls became late. A run without stalls could somehow set everLate and the test would say nothing, even though the no-drift check is then silently switched off for the rest of that run. Asserting EXPECT_EQ(everLate, stalls) makes the two agree both ways. I need to confirm that stalls is a bool, or compares cleanly with one. I also need to confirm that everLate is set only where a stall is injected, so that small lateness within the slack does not trip it. If it trips anyway, that is exactly the drift the test exists to catch.

The property test should go on pinning that no tick comes sooner than the floor after the last one. It should pin that every wait respects the floor for the new interval, and that due time equals now plus wait. It should pin that a stall-free run stays exactly on the ideal schedule, and now also that a stall-free run is never marked late. The catch-up table keeps its two cases: 30 ms late is caught up in 90 ms waits, and a 350 ms stall gets a fresh start with no wait shortened.